The command-line tool's messages should all reach the terminal the same way, so they read correctly on every platform, Windows consoles included. The warning shown on the first Ctrl-C during an update still bypasses the shared console output path. It should go through it like the program's other messages.

`UpdateSignals::StopRequested` prints its one-time warning with `std::fputs` to stderr. It does this when `interrupts` is 1 and `m_warned` is not yet set, and it returns false so the update goes on. The rest of the program's output is moving onto a shared console-text helper from a new header. That includes the list lines, the flash errors, the message-box lines and CLI11's own help and error text, which are now captured into streams before being written. If this message stays on raw `fputs`, it would probably be the one line that skips whatever console handling the helper does on Windows.

The text has no format arguments, so I use the plain-string writer rather than the printf-style one. That also keeps a stray `%` from ever mattering. The two concatenated literals and the once-only `m_warned` logic stay as they are.

`StopRequested` is called from the progress loop, so the write happens there rather than inside a signal handler. I should confirm that no handler calls it directly.

A test should pin down three things. The first interrupt returns false and writes the warning exactly once. A later call with one interrupt writes nothing more. A second interrupt returns true.